The line-parsing benchmarks each carry their own copy of the same timing loop. Each copy builds a fresh library outside the timing, runs every timed line through it, tears it down outside the timing, and reports lines per second. The copies have already drifted apart: the store-based benchmarks capture and clear log output, but the plain name-parser benchmarks do not. Any log output from those runs goes straight out and is paid for inside the timed region. I want one shared way of timing lines that every such benchmark uses, so they measure the same thing and stay quiet the same way.

Right now `parseLines`, `BM_ParseLinesThroughStore` and `parseRows` each spell out the same loop. For every benchmark iteration they pause timing, make a library, resume, walk `timedLines()` and pass each result to `benchmark::DoNotOptimize`. Then they pause again, reset the library, resume, and finally set the `lines/s` counter as an iteration-invariant rate. They differ in two ways. The first is what gets made: a `Names` built from `extraNames` and `noNames`, or a `Library`, optionally with `forgetIngredients()` called on it. The second is what each line becomes: a parse result, a `RecipeIngredientMO*`, or an optional row. The two store-based copies also hold a `Log::Capture` and clear it once per iteration, but `parseLines` has no capture at all.

That gap is the real problem, not just the repetition. If the name parser logs anything for some of these lines, the output lands on the console in the middle of the timed loop, so those numbers are not comparable with the store ones. The duplication is what let it slip by. The fix belongs in one place, so the next variant cannot leave out the capture again.

I'll write a small function template, `timeLines`, that takes the state, a maker and a per-line callable. The maker returns the library as a `std::unique_ptr`, so the pause/make/resume and pause/reset/resume steps stay exactly where they are now. The per-line callable gets the library by reference plus the text, and returns whatever that benchmark produces. The template hands that value to `DoNotOptimize`, so each result type keeps working unchanged. I considered a common base class or a virtual `parse` across `Names` and `Library`. It would couple test fixtures that have no reason to share an interface, and they return different types anyway. Lambdas keep each call site down to its two real differences. The `forgetNames` case fits inside the maker lambda, captured by value, so the `forgetIngredients()` call still happens before timing resumes.

The capture now lives in the shared loop, and so does the `quiet.clear()` inside the timed region, since that is where the store benchmarks already clear it. The name-parser benchmarks will therefore pay a small cost to clear the capture each iteration. Their numbers may move slightly, and that is the intended trade for consistent behaviour. The counter, the benchmark names, and the registrations with `kMillisecond` and `Iterations(1)` stay as they are, so existing comparisons still line up by name. I should check that `Log::Capture` is usable here without further setup; the store benchmarks already use it in this file, so it probably is.

To verify, I'll build the benchmark binary and run each of these benchmarks. Each should still report `lines/s`. None should print log output any more, including the every-name and no-name variants of `parseLines`. The rows benchmarks with and without forgotten names should still differ in the way they did before. The line-by-line results are unchanged, because each one still calls the same `parse` or `row` on the same library.